In Mailbox Setup, the IMAP folders to watch can only be typed by hand into a comma-separated field. Users have to know the server's exact folder names, and any typo goes unnoticed until a check fails. They want a way to ask the server for its folders from that page and pick from the real list. The listing should not freeze the settings window while the server answers.

Today AppWiring gives the frame an options-sheet maker that builds the property sheet with only the sound, dial-up and sign-in services. Nothing on the Mailbox Setup page can reach the network, so the IMAP folders edit stays a plain text field. The page lives in the shell layer and should not pull in the engine or transport code. So I'll have the wiring own the network part and hand the sheet a callable, ImapFolderLister, which MakeMailPropertySheet forwards to CMailBoxPage. The page enables its "Folders..." button only when it has a lister.

In the wiring, the lister captures the shared sign-in and TLS services by value, not this. It then runs ListImapFolders on a detached std::thread, because a LIST can take a while and must stay off the user-interface thread. It uses the same posix transport factory with the POP3 port override that the other incoming paths probably use. The result comes back through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection, so done runs on the GUI thread. If there is no application anymore, the result is dropped. The page may close before the thread finishes, so the callback guards itself with a QPointer. Folders and the reason are copied into the queued lambda. A test should pin down that done arrives on the main thread with the folder names or the reason. It should also check that a page destroyed mid-listing ignores the late reply.